Opening or resetting a plan does not rebuild the sheet from the program's settings. When a new plan starts, or a file read fails, the paper size, plan-unit size and size factor stay as the previous plan left them, even though the paper format, scale, US-paper flag, unit, drawing language, title block type and dimension precision should come back to the settings' values until the file sets them. The reset plan should show the settings' paper format at the settings' scale, so that no read starts from the plan read before it.

In this file the sheet's size is worked out in two places, ApplyFormat and ChangeEchelle. Each calls CalcFormatSize with the format, the scale s and gPlanFlags.usPaper, which fills gPlanFlags.sheetWidth and sheetHeight. Each then divides those by s to get gTransfoTable's sheet size and sets gPlanSettings.scaleFactor to 0.1f / s. Both callers also change the window and the page texts: ScalePageTexts, PreparePrinter, KeepDeviceSize, SetDrawingArea. The file-field reset needs only the sheet arithmetic. It should not redraw, touch the printer or remap the window, because the mapping follows when the sheet is next shown.

So I am pulling those four statements into a public SetSheetSize(format, scale) declared in the header. The header comment says the scale must be usable and above 0, because the code divides by it, and that the window's mapping is left as it is. I am not calling ApplyFormat or ChangeEchelle from the reset, since they carry redraw and printer side effects. Moving scaleFactor ahead of KeepDeviceSize in both callers changes the order. I need to check that KeepDeviceSize does not read scaleFactor. If it does, it now sees the new value rather than the old one.

Elsewhere, the per-file settings (paper format, scale, unit, US paper, drawing language, title block type, cote precision) move from ApplySettings to ApplyFileSettings. ResetFileFields calls ApplyFileSettings and then a ResetSheet that sets currentScale from scale and calls SetSheetSize with UsableScale(currentScale). A test should pin down that after reading one plan and then resetting, the sheet sizes and scaleFactor match the settings' format and scale. It should also check that ApplyFormat and ChangeEchelle still produce the same sheet sizes as before.